When the chip changes, the pin dropdown in the second row is refilled by its own separate code instead of the way the other pin lists are refreshed. Its remembered-selection handling can therefore drift from theirs. All pin lists should keep or clear the previous pin consistently.

Right now FillPinList works directly on FRows[1].Pin. It reads the "Hint" property, refills the combo with SetComboItems from PinItems(chipIndex, true), and reselects the remembered text with findText, or selects nothing when the hint is empty. If nothing is selected afterwards, it clears the hint. Just below it, an anonymous-namespace helper, CopyPinList(QComboBox*, const std::vector<TComboItem>&), probably does the same copy-and-restore work for the other rows via RefreshPinLists. Two copies of one rule can drift apart. I'll reduce FillPinList to a single call to CopyPinList and move it below the namespace block so the helper is declared before use.

Before doing that I need to confirm that CopyPinList really keeps the current edge cases. An empty hint must leave no selection, and a hint missing from the new chip's pins must leave no selection and clear the hint. If it handles either case differently, this row's behaviour changes too, and that needs to be a deliberate choice. A test should switch between chips and check that a pin present on both stays selected, while a pin missing on the new chip ends up unselected with the hint cleared.